When both resonance peaks and both Butterworth filters are redesigned during a cutoff sweep, the filter angles and the peak angles each go through their own sine and cosine, one after the other. The two chains of dependent arithmetic cannot overlap, so the per-block design cost during sweeps is higher than it needs to be. I want both pairs evaluated together, with results identical to the separate calls.

Today the fast maths file has sinCos for one Pair: for arguments in [0, pi] it takes the quarter-angle sine and cosine from detail::sinCosQuarter and then applies the double-angle step twice. Anything outside that range goes to the maths library. The filter path wants the Butterworth tangent angles (cutoff times pi over the rate) and the peak angles w0 at the same time. Calling sinCos twice makes the second chain wait on the first. So I am adding sinCosTwo, which runs exactly the same operations for x and y interleaved. Each output is then bit-for-bit what sinCos gives, and the compiler can schedule the two chains together. I am not writing a new kernel that packs four lanes, because it would need its own accuracy work.

For the edge case, if either pair has a lane outside [0, pi], I fall back to two plain sinCos calls. That keeps the library path for out-of-range arguments. The caller then takes tan as sn / cs, and the cutoff clamp at 0.498 of the rate keeps that angle inside the range. A test should check that sinCosTwo matches sinCos exactly for in-range pairs, for mixed pairs where one is in range and one is not, and for pairs at the bounds 0 and pi.